The SQL window lacks two everyday behaviours. F5 should run the whole text as a script. Ctrl+Enter, from either the main or the keypad Enter key, should run only the statement under the cursor. Neither key should change the text.

Closing a SQL window whose text has been edited should ask whether to save it. Cancel keeps the window and its text. No closes without saving. Yes offers a save dialog: cancelling that dialog keeps the window, and choosing a file writes the text as a .sql file.

Text that is unchanged since it was loaded, given to the window or saved should close without a question, so edits are not lost by accident.

The SQL form can already run text. The existing tests show a select with its rows, count and seconds, and text run as a script without a count. What users lack is keyboard access to the two ways of running, and a guard against losing edits when the window closes. Log off and Exit in the main window close SQL tabs too, so they probably need the same question there. Their behaviour still needs a look once the form's own close handling exists.

For the keys, F5 should go through the same path as running the whole text. With two statements, the script shows the last statement's rows, so the grid's first column should read "two". Ctrl+Enter should find the statement at the cursor. On the first line that gives "one", and after moving down, "two". The keypad Enter arrives as Qt::Key_Enter with KeypadModifier set alongside Control, so both modifier sets have to be matched, not only the plain Return. The editor is a text widget, so the shortcut has to be handled before the editor turns Return into a newline. The test pins this by checking that the bytes in edtSql are exactly the original two lines after all four key presses.

For closing, I want the form to remember the text it counts as clean. That is the text it was loaded with, the text set through SetSql, or the text last saved. The form then compares this against the current bytes in its close handling. Comparing to a remembered baseline is better than trusting the editor's modified flag. SetSql and loading would otherwise have to reset that flag carefully, and typing text and then undoing it back to the original should count as unchanged anyway.

The question's wording belongs on TSqlForm as a constant, so the tests compare against the same string the prompter receives. There are three answers. Cancel refuses the close. No accepts it. Yes asks for a file: no file refuses the close, and a file saves the text and accepts. A name given without an extension gets ".sql", since the test expects "kept" to land in "kept.sql". Whatever the answer, the editor's text must stay as typed.

For edge cases, a save that turns into a cancel must behave exactly like Cancel, and the window must stay visible. Once the text is saved it becomes the new baseline. The form is recreated for each case, so every case starts from a freshly run text.

The tests should cover all four answers. For each one they check the close() result, that exactly one question was asked with the expected wording, the window's visibility, and the untouched text. After the Yes case they check the file's contents. A final case replaces the typed text through SetSql and expects a silent close with no questions recorded. A table of key cases under SCOPED_TRACE keeps the failures readable.